The exchange benchmark overstates exchange times. The simulator and the request hold sleep once per byte to model line rate, and the kernel's default timer slack adds to every one of those sleeps. That overshoot gets counted as the program's own time. Results should reflect the program, not sleep imprecision.

The benchmark spawns a simulator and also holds requests at line rate. Both pace themselves by sleeping once per byte. On Linux, each thread has a timer slack, which defaults to 50 us. The kernel may delay a sleep's wakeup by up to that amount so it can group timers together. At serial byte times, that extra time on every byte adds up. The benchmark then measures it as if the program under test spent it.

I can lower the slack with prctl(PR_SET_TIMERSLACK) set to 1 ns, at the very top of Main, before QCoreApplication exists and before any threads or child processes are created. Timer slack is inherited by threads and by children across fork and exec. Setting it once here therefore covers the simulator without changing its code. It probably also covers any worker threads Qt starts later. I don't check the return value, because a failed call only leaves the benchmark as imprecise as it is today. The new include is sys/prctl.h.